The tests for the "copy from" host dialog are split into two near-identical cases. One covers the normal list of other hosts. The other covers the lone-host situation, where only the window's own host is known. They share a fixture and describe one behaviour: the dialog offers only the other hosts. Fold them into a single test whose name says "only the other hosts", keeping every current expectation intact, so the suite reads as one rule and is easier to maintain.

Right now there are two tests. CopyFromOffersTheOtherHostsSortedAndReturnsTheChosenOne sets known hosts with KnowHosts, builds a CCopyFromDlg for "mud.example" and checks the choice "Zeta.org" after an OK click. CopyFromWithOnlyTheWindowsOwnHostCannotBeConfirmed builds another dialog for "MUD.example" with only "mud.example" known. It expects an empty HostBox, a disabled OkButton, the dialog staying visible after accept(), and an empty SourceHost. Both are really the same rule: the window's own host, compared without regard to case, is excluded. So I will append the lone-host scenario to the first test and rename it CopyFromOffersOnlyTheOtherHostsSortedAndReturnsTheChosenOne. A short comment will mark where the second scenario starts.

Inside one test body the second dialog cannot reuse the name dialog, so I will call it alone. KnowHosts is called a second time mid-test. The first dialog was built before that call, so its expectations are all checked before the host list changes. I still need to look at whether KnowHosts replaces or adds to the known hosts. If it only adds, the remaining hosts would show up and the count-zero check would fail, so that has to be confirmed. Every assertion keeps its exact meaning, including the mixed-case "MUD.example" owner against the lower-case stored host, which pins the case-insensitive exclusion. No production code changes here. The aliases dialog test is being tidied in the same spirit elsewhere.